CreateProcessA on the Win32 port takes any command-line length. Under Wine an overlong line still starts the child, but real Windows refuses it with ERROR_FILENAME_EXCED_RANGE. That lets code pass on Wine and fail on Windows. Refuse lines longer than Windows accepts on both ports, with the Windows error.

Today the Win32 CreateProcessA wrapper checks only that startupInfo and processInformation are present and that there is a program name, and it rejects anything else with ERROR_INVALID_PARAMETER. Then comes the fault switch, and after that the real call. Length is never checked. Real Windows caps the line at 32767 characters, not counting the terminating null, but Wine does not, so the same call behaves differently by platform. I'll put the limit in the header as a constant, kMaxCommandLine, so both ports and the test share one number. The check rejects the line when strlen exceeds it, which means exactly 32767 characters is still allowed.

The check skips a null commandLine, because a null line is legal when applicationName is given. It runs after the parameter checks and before faults::ShouldFail, so an injected fault never hides it. The POSIX port needs the same check in the same spot, and it needs ERROR_FILENAME_EXCED_RANGE (206) added to the error constants. The header comment should list the new error. The test should build a line one kMaxCommandLine of characters past an ordinary "child exit 0" and expect three things: FALSE, that error code, and hProcess left null.